In the hand result records, a losing player's final score shows a stray space after the minus sign ("最终分：- 350金币") while the seat grade reads "-350". Negative final scores should read as one number, with the sign touching the digits, like positive ones.

The fourth-packet test builds the records view and checks both the text lines and the seat grades. The seat grade for seat 2 is already "-350", but line 6 expects "最终分：- 350金币". So the line formatting probably puts the sign and the magnitude together as separate pieces with a space between them. The test currently pins that odd spacing, so it must change along with the formatting.

I'd rather format the score as a plain signed integer than strip spaces from the finished string, so the line and the seat grade come from the same number in the same form. Positive scores should not change: line 4 should stay "最终分：970金币", and the test still checks it. The test should pin the exact negative text "最终分：-350金币" next to the positive case. The formatting code itself still needs a look to find where the space comes from.